The option holders and the picture-to-bitmap converter state own FFmpeg objects through raw pointers. The codec contexts, format context, scaler contexts, private-option dictionaries and aligned buffer are freed by hand in destructors and free routines. The private-option helpers hand back raw dictionaries that every caller must remember to free. This is easy to get wrong: an early return or a throw leaks, and a missed reset frees twice. I want these structs to own their FFmpeg resources automatically and their lifecycle to be plain member operations. Callers should get back owned dictionaries, so that nothing needs a manual av_dict_free.

Right now TOptionHolders keeps five AVCodecContext pointers, an AVFormatContext, a SwsContext and two AVDictionary pointers. It deletes copying and has a destructor that calls FreeOptionHolders. That function walks every slot and calls the matching ff free routine, guarding each call on the pointer and on the function entry being loaded. It then calls InitOptionHolders to null everything. AllocOptionHolders frees first, then allocates and throws EFFmpegError on failure. TRGBContext has the same pattern: a raw aligned Buffer, ToRGB, FromRGB and a vector of band scalers, plus a hand-written destructor and deleted copies. CodecPrivateOptions and FormatPrivateOptions return a raw AVDictionary that the caller frees.

The risk lies in the scattered ownership. AllocOptionHolders can throw partway through, and the caller's other code paths also need to free. In the open-input path, for example, the dictionary from FormatPrivateOptions is already wrapped by hand in a TDictPtr. Each place repeats the same bookkeeping. Owning wrappers already exist in the project for at least dictionaries, and the test code probably wants codec context wrappers too. So I'll pull those into a shared header, AVOwners.h, and use TCodecContextPtr, TFormatContextPtr, TSwsPtr, TDictPtr and TCMemPtr as the member types.

With owning members, the destructors and deleted copy operations go away. The struct becomes move-only by itself, and destruction frees everything in reverse member order. I'm replacing the three free functions with two members. Alloc clears, then resets each slot from the allocator and throws on the same failures as before. Clear resets every owner and empties Names. InitOptionHolders has no role left, because default member initialisers give an empty state, so I drop it rather than keep a function that would now leak. An alternative would be to keep the free functions and only swap the member types. But once the members own themselves, the free functions are thin wrappers, so members read better. I'll note "Empty until Alloc" in the comment.

The private-option helpers now return TDictPtr. FilterPrivate builds its result in an owner, so I need a small DictSet that releases, calls av_dict_set and re-owns. av_dict_set takes a pointer-to-pointer and may reallocate. The null-codec and null-class cases return an empty owner, which still compares equal to nullptr in tests. In the RGB context, BandToRGB becomes a vector of TSwsPtr. Clearing or resizing it then frees the scalers, so ResetConverter probably no longer needs an explicit loop and only needs a look.

One thing to watch: the old free path checked that the ff function entries were non-null before calling them. I still need to check that the owner deleters in AVOwners.h tolerate unloaded libraries. That matters most for a TOptionHolders that was never allocated, where everything is null anyway. Separately, this source file now includes ParallelRows from core rather than video. That include follows the header move, and the build file probably needs updating with it.

Callers have to change to use .get() where a raw pointer is expected. That covers ApplyRecordedOptions sources, the strict-compliance lookup on CodecCtx, and the open calls, which need a release-and-reset dance around avcodec_open2 or avformat_open_input, since those may replace the dictionary. Tests should pin down several things. Alloc then Clear must leave FormatCtx null and Names empty. Recorded options must still reach a libx264 encoder, with the private dictionary fully consumed by the open call. Format private options must go to mp4 and come back empty for avi. The metadata test should hold its dictionary in an owner instead of freeing it manually.